Today every parameter entry in the voice catalogue is one mutable record. Its fixed description (label, section, group, range, geometry, NRPN) sits beside the value its control shows, and any code can overwrite either. I want the description fixed once the catalogue is built and readable everywhere. Only the shown value should stay writable during editing, so an edit or redraw cannot corrupt the layout or routing data.

Right now showChange reads `entry->Section` as a plain field, and Display_Sound writes the shown values straight into `Zud_2_Module::ParV[i].xValue`. That means the same mutable array carries both the catalogue's static description and the live control values. Nothing stops a refresh from touching Section, Max or Group. Marking ParV const would block the xValue writes. Adding a const_cast at each writer would hide the problem, not fix it. So I am splitting the catalogue in two. The fixed part becomes a description table that can only be filled through a single build call, and tests use that call to install their own catalogue. The writable part is a per-index face holding xValue. QrNVirCont keeps its place as the reader's view and exposes accessors such as `Section()`, `Max()` and `xValue()`.

In this file, showChange reads `Section()` once into a local, then uses it for both CurParNo and the panel test. The bounds stay the same: kFirstPanel to kLastPanel when panelsOnly, otherwise greater than 0. Display_Sound writes through the face instead. It still fills every index below ParameterCount from byteAt, then overrides 2, 3 and 27 with the two fine pitches and the cutoff, all inside the EchoGuard. The group and layer transfer elsewhere must filter on the description, and the tests must call `xValue()`. Tests should pin down three things. Display_Sound leaves 27 at 1000 and 86 unclamped at 9. A short block still yields 0 past its end. A save and restore of the catalogue round-trips both halves.